Every caller of render_bytes has to build a Run of its own on the heap first, because a Run's blocks are too large for the stack. Tests and helpers each repeat that setup, and a caller who puts a Run on the stack risks overflowing it. Callers should be able to pass only the options and get the troff text back.

Today render_bytes takes a Run& and its comment says the run's output is started afresh. The caller therefore owns making the run. Two test helpers do the same thing: each builds a std::make_unique<diaset::Run>(options) and passes it in. One of them carries the note that a Run's blocks are too large for the stack. That repeated setup is the thing to remove. I could keep the Run& signature and add an overload, but nothing seems to need the run after rendering, since the text is returned. So I am changing the signature to take const Options&. render_bytes will make the Run on the heap itself, in this file, which now needs <memory>, and the stack comment moves here.

The header's declaration and its comment need updating. Both helpers become one-line calls, or go away entirely, and their <memory> includes can be dropped. Every other caller still needs a look. The tests should confirm that each call gets a fresh run. Rendering twice must give the same output, and output must not depend on the kernel or block size, including block 1 and SIZE_MAX. Warnings must also still leave the output unchanged.